On a one-way (unidirectional) record set, RecordCount keeps growing with every fetched block, even though the earlier blocks are discarded. It should equal the rows actually held. A set that is rewound while its buffer is empty also reports end-of-data before the data source has run dry.

When UniDirectional is set, ScriptRecordSet::Fetch drops every item before it loads the next block, but it never decrements recordCount_. RecordCount therefore reports every row fetched so far, not just the block that is kept. The existing test dodges this by walking the list with SetToBegin and GetNextRecord and only checking kept <= 25, which is too loose to catch the error. I want to decrement the counter as each item is dropped, rather than recount the list afterward, so the count stays correct at each step. Then the test can assert RecordCount() == 25 exactly, plus script.Fetches == 2, so that no extra or missing fetch goes unnoticed.

There is a related gap in TVtRecordSet. TMemData::SetToBegin on an empty list probably leaves eof_ set, and GetNextRecord then returns early without trying to fetch. I'll record in a dry_ flag that a fetch came back without rows, and reset it in InternalOpen. A SetToBegin override then clears eof_ only when the list is empty and no fetch has yet come back dry. The test should still confirm that GetPriorRecord ends at BOF.